When the recipient list changes so that a recipient who was already mailed no longer has a row, the project reports that address as "not in the list" and then forgets it on the next save. This happens after a row is deleted or the list is saved with the wrong delimiter. A message accepted during a send run for an address no entry holds is forgotten the same way. If those rows come back later, the recipients look unsent and get mailed again. Sent addresses without a row should survive saves until their rows return. Older program versions must still read them as sent.

Today the sent-addresses file holds one header record and then one `sent` record per address. `WriteSentAddresses` gets those addresses only from `forEachAddress`, which walks the entries currently marked sent. `RematchMarksToChangedList` reads the file when the list digest differs, and for each address no entry holds it only increments `notInList`. So after one save those addresses are gone from the file. Replay in `ReplayByAddress` has the same gap: it counts `acceptedNotInList` but keeps no address. The cause is that nothing holds the addresses between reading the file and writing it.

I'll have the document keep them in a member, `sentNotInList_`. Rematch fills it when it finds an unheld address, and `ApplySendJournal` merges in the replay's accepted-but-unheld addresses, deduplicated by `RecipientKey`. The writer receives the list and appends each address after the marked ones. I could have used a new record kind or bumped the version, but both would make an older reader reject the file. Instead each kept address is written as an ordinary `sent` record with one extra field, `absent`. An older reader still counts it as sent, which is true, and the header's `version` stays "1". Because the kept addresses are also in `addresses`, a rematch after the rows return sees them as sent. It then no longer counts them as unheld, so they drop out of the kept list naturally. Writing them sets `any`, so a file holding only such addresses is written rather than removed.

When the list digest is unchanged, the marks say everything except who has no row. Reading every address just to learn that would be wasteful. So the header carries the count of kept addresses, and `ReadSentAddresses` with `notInListOnly` stops right after the header when that field is missing or "0". When the count is nonzero it reads the whole file. The caller trusts what it gets only when `marksDigest` matches `MarksDigest(marks_)`, so a stale file is ignored. `sentNotInList_` is cleared at the top of rematch, so the early returns leave it empty or freshly read rather than stale. The writer's signature gets a default empty list, and the reader's flag defaults to false, so other callers keep working. Those other callers still need a look.

Tests should cover these cases:
- A write with kept addresses reads back with them in both `addresses` and `notInList`.
- A `notInListOnly` read of a file with a zero count returns empty addresses but the right digest.
- A file with only kept addresses is still written.
- A row deleted, saved, then restored and rematched comes back marked sent.
- A replayed acceptance for an unheld address survives a save without duplicates.